The execution engine can only run a loaded program from start to finish. There is no way to stop after a set number of instructions, to execute one instruction at a time, or to see where a run stands: the next record, its variables, stack and flags, or how many steps it has taken. That blocks a debugger-style single step and any step limit on runaway programs. Large programs also pay to prepare every record before the first instruction runs, even when they stop early. Stepped and bounded runs must behave exactly like a full run.

Today `ExecutionEngine` has a single `run()`. Before it starts, `decode()` walks the whole code table once and fills a vector of `Step`: the opcode number, the first variable of each operand's exact name (or -1 for a literal), and for jumps whether the target is a name or a leading integer. The loop then calls `perform` or `jumpTaken`, which work directly on the Interpreter's `VariableRecord` strings. Nothing can pause it, and nothing outside can see its position or state until it returns.

I want three ways to drive it: straight through, at most N steps, and exactly one step. Afterwards the caller needs to see whether the run is over, which record comes next, and how many steps have been taken. It also needs the variables, the stack texts and the flags. The risk is that a stepping path drifts from the fast path. So I won't write a second interpreter for stepping. One templated `loop<kCounted>` serves every entry point, and only the counted instance checks `taken_` against a limit, so the plain run pays nothing for it.

What a step is has to be fixed in the header, because position and step counts are visible now. A step carries out one instruction record. Label records (opcode -1) are passed over inside the step that reaches them and are not counted, so `position()` never rests on one. The halt record, and any opcode text without leading digits, is a step of its own that ends the run. Leaving the table, after the last record or through a jump outside it, also ends the run, and `position()` then reads `code.count()`. Once the run is over, `step()` does nothing and returns false.

For speed, values become `RunValue` copies rather than strings looked up by name. Literal operands are parsed once and shared by text, and repeated error texts are kept once, though each error line is still written every time its record is reached. The stack is held packed, with a side list for the texts it cannot do without. Because the values are copies, `run()` to the end writes them back, and `writeBack()` lets a stepping caller do the same. The flags stay the Interpreter's own. Decoding becomes lazy. A zero-filled buffer of `count_ + 1` steps marks each record as undecoded until it is first reached, and the extra slot stands for every position outside the table. The buffer is malloc'd, so it needs a `free` deleter. A `cmp` can be fused with the conditional jump after it. I have to keep that fusion honest under counting: the pair must still be two steps, and a bound that falls between them must stop after the compare.

The engine holds references into the Interpreter and keeps its streams, so copying is deleted. Neither table may change while an engine lives, and the header says so. The code table's record type is probably changing alongside this, since the debug report now takes `CodeRecordView`. That writer needs adjusting too, and other callers of the code table still need a look.

The test that matters is differential. It generates programs covering every opcode and some texts that are not opcodes, all three variable types, literals, variables and near-names as operands, resolved, unresolved and numeric jumps, division by zero, 32-bit overflow and float edge cases. It runs each against the reference engine, driving this engine in one run, one step at a time, or in random chunks. It compares the output, the final variables, stack and flags, the position, whether the run is over, and the steps taken. A long countdown program pins the step bound. The count is small for CI and can be raised through environment variables.